The canvas polyline tests split one contrast across two cases. One case checks that the split-array polyline keeps the caller's arrays unchanged, ignores the translation and cuts its attributes to bytes. The other checks that the packed polyline and the Bézier move the caller's points. Because the two never run together, no test shows both behaviours under one transform in a single drawing sequence. I want one test that covers all of this, so that any interaction between the forms is caught and a failure shows every array and every drawn call at once.

Right now `SplitPolylineIsCopiedWithByteAttributesAndNoTranslation` sets the transform to 100, 200 and calls the split form `drawPolyline([I[IIIIIII)V` twice with the same xs and ys. It expects the drawn lines to show each attribute cut to a byte: width 256 becomes 0, style 0x1FF becomes 255, line ends 0x102 become 2, and a width of -3 becomes 253. It also expects the points untranslated and both arrays left as they were. A separate test, `InterleavedPolylineAndBezierMoveTheCallersPoints`, sets the same transform and calls the packed `drawPolyline([IIIIIII)V` with a count of 2. The first two pairs in the caller's array get shifted, and the trailing 3, 30 stays. It then calls `drawBezier([IIIIII)V` with a count of 9. That gives four points, which are shifted, while the trailing 77 is left alone. The width of 300 passes through whole, and style 3 also serves as the line-ends code.

The real claim is a contrast. Under the same translation, one entry point copies and another one writes back into the caller's memory. Two separate tests each run from a fresh canvas, so neither checks that the split calls leave the transform in place for the packed calls that follow. Neither checks that a split call and a packed call in one session keep their own behaviour. A single sequence covers both points. The drawn log then shows, in order, the untranslated split lines next to the translated packed ones.

I could keep two tests and add a shared fixture, or parametrize over the entry points. But the forms take different argument shapes and have different truncation rules, so parametrizing would bury the differences in table plumbing. Merging into one test named for both halves keeps each call readable and keeps the comments in place: the argument order and the note on the split form's byte attributes move up next to the calls they describe. I plan to check all four arrays at once, comparing a vector of `elements(...)` results against nested literals. That way one failure prints xs, ys, trend and curve together, instead of as separate failures. The colour pair repeats in every expected line, so I want to build it once as a string and append it, which keeps the expected lines short.

One edge case is aliasing. The split calls read xs and ys, which are separate from trend and curve, so a write-back bug in the packed form cannot show up as a false change in xs. Any change to xs or ys would therefore point to the split form itself. Order matters as well: the split calls come first, so if one of them wrongly translated its arrays, the later expectations would expose it. The counts also need pinning. The packed polyline must not touch the pair past its count, and the Bézier must stop at four points, leaving the odd ninth element alone.

The sibling suites for rectangles, arcs and rotation are getting the same kind of consolidation, with related cases folded into one sequence and checked with one combined comparison. I want this file to match that style. No production code needs to change for this; the behaviour being pinned is the same.

The merged test should pin down several things. It should check the byte truncation of the split form's width, style and ends, and the absence of translation there. It should check the translation written back into the packed polyline and the Bézier within their counts. It should check that the Bézier width is not truncated, that its style is reused as the ends code, and that the four drawn calls appear in the order they were made.